When a data file is opened while another program keeps it to itself, for example during an import or a repair, the open retries every 3000 ms with nothing on screen. The user sees a frozen program, cannot tell which file or which program is awaited, and cannot give up short of killing it. The wait should instead say, from its first retry, which file is held and, where the storage can tell, by which process. Esc should abandon the wait, and the program should then stop in the same orderly way as after a file that cannot be opened.

Today, in OpenDataFile, a kFileLocked answer from the open call only leads to ui_.Wait(kLockedFileRetryMillis) and another attempt. Nothing is shown and nothing ends the loop except the file being freed. I want the wait to show message 12 the first time the lock is met, built from the session's language, the name the caller gave and the holder that manager_.ExclusiveHolder reports for the path. A held_shown flag keeps the message from being redrawn on every retry. The plain wait becomes a wait the user can cancel. If the file frees up, the loop goes on as before, and after it the message window is popped when it was shown, so a successful open leaves the screen as it found it.

On Esc, the message window is popped, the status is set to the lock result, and the program stops in order. I considered calling StopOnAccessError for that, but it shows its own error message and waits for a key. The user has just chosen to leave, so that would be a redundant prompt. I am therefore splitting the tail of StopOnAccessError, which closes the program files and all data files and ends the program, into a separate StopInOrder and calling it from both places. Returning right after StopInOrder keeps the window from being popped twice, so clearing held_shown before it changes nothing. The new UI calls, the message builder and ExclusiveHolder still need a look or need adding in their own files, and the class comment should describe the new behaviour. I am also adding a FileName accessor, probably so that callers such as the listing can name the file when they report a failure themselves.

The test should pin down a few things. The 3000 ms steps stay. The message appears exactly once and is followed by a single PopWindow when the file frees. The process id is included only where the holder is a program of the same machine. On Esc the status reads as locked, the calls run message, Esc, PopWindow, CloseProgramFiles and EndProgram in that order, and every data file slot has been released, including other files the program already had open.